When a column editor in the grid is open, Ctrl+Escape is a window key, but today it is delivered to the editor first. Whether the window ever sees it then depends on the editor widget, and the editor may react to it as well. Ctrl+Escape should skip the editor and reach the window. The edit should stay open, keep its focus and keep the typed text. The plain keys must keep working: Return and keypad Enter end the edit with the typed value, and Escape cancels it. A real-keyboard test should cover all four.

The grid's eventFilter on an open column editor already handles KeyPress. IsCancelKey matches Escape only without Ctrl, and only then, for an editor in m_openEditors, does it call CancelColumnEditor and swallow the event. Ctrl+Escape is deliberately excluded from cancelling. After that check the filter reads the key for its other handling. Ctrl+Escape falls through, so it is delivered to the editor widget. What the editor does with it is up to that widget, and the key may never reach the window. Some of the editors are probably line edits that take Escape-like keys for themselves.

The fix belongs in the same filter, next to the cancel check. I add an IsWindowKey predicate that mirrors IsCancelKey: Escape with Ctrl held. When it matches, I mark the event ignored and return true. Returning true keeps it away from the editor. Ignoring it means the key event is probably still offered to the parents and so reaches the window, which is what the comment should say. I could instead forward the event to window() by hand, but that would skip any widgets in between and could deliver it twice. I could also make every editor class ignore Ctrl+Escape, but that spreads one rule across each editor the factory can create. The filter already sees every editor, so one check there covers them all. The window-key check comes after the cancel check. The two cannot both match, because the Ctrl modifier splits them.

Edge cases. Ctrl+Escape must not close the edit or log an end or a cancel. Focus and the typed text must stay in the editor. Other Ctrl combinations are unaffected, because the predicate is limited to Escape. Return and keypad Enter must still end the edit with the value, and plain Escape must still cancel with no end entry.

The test runs in the real-X fixture so that keys go through the whole delivery path. A small event filter on the form records KeyPress events that carry Ctrl, other than the Ctrl key itself, as key-sequence strings. That shows whether the window received Ctrl+Escape. I need QKeyEvent included for it. A table of cases goes on a fresh row each time. For each one I open the editor on column 1 with ShowColumnEditor, wait for focus, type "123" and press the key. Then I check the log: always a begin entry, plus "end ... '123'" only for the ending keys. I also check whether the editor is still visible and what the window recorded. For Ctrl+Escape the editor must still have focus and its Text() must be "123", and the window must record exactly "Ctrl+Esc". For the other keys the window must record nothing.

Before each case, if the editor is still open, I move focus back to the grid and wait for the editor to hide. That keeps the rows independent. A Sync before the assertions makes sure pending events have been processed.